The main window has no way to ask for the classic rules alone. The lossless passes always run, although the command line can already be told to skip them. The window needs an option for this in the options group, off by default. It should sit in the tab order after the extra optimiser box, and running a job should pass the choice on with the other options.

The window-fields test is the test file I am changing. It pins the tab order as a list of object names running from sourceEdit to closeButton, with extraOptimiserCheck followed directly by donateButton. It also checks the initial state: keepTempCheck is unchecked, extraOptimiserCheck is checked, and the background field is enabled. MainWindow is getting a classicCheck_ box. It is named "classicCheck", sits in the options layout after extraOptimiserCheck_, is set from options_.classic in Initialise, and goes into SetTabOrder between extraOptimiserCheck_ and donateButton_. This test has to follow that. I insert "classicCheck" at the same point in the expected focus chain, so the walk through nextInFocusChain still lines up.

For the initial state I am pinning the box as unchecked, because the lossless passes stay on until the user picks the classic rules alone. This probably depends on the default of ShrinkOptions::classic being false, which still needs a look. I add a short comment saying why. The options test already checks that a ticked box reaches the runner as classic, and the job test adds the new name to its list of input controls that lock during a job. So here I cover only the order and the default.